The window message handlers (the drawing window, the saver window, and the test windows) are declared with the Win32 aliases LRESULT, WPARAM and LPARAM. Handler code and the message dispatch should use standard fixed-width integer types instead, consistently across the code base. Separately, the rule for when the drawing window hands pixel memory to the water renderer is hidden inside the window source file and cannot be tested without a real window. That rule should be testable on its own, with unchanged behaviour.

Today PixelsFor in the drawing window returns nullptr when the water field is empty, or when the surface is narrower or shorter than the field. Otherwise it returns surface.Pixels(), so a tick with no pixels only moves the water. The check is in an anonymous namespace and takes PixelSurface and WaterField, so a test would have to build both. I want the decision to be a plain function over a pixel pointer and four sizes, in a small water header, with PixelsFor forwarding to it. The function then has to keep every current rule. An empty field gives no pixels, probably meaning a zero width or height. Any dimension where the surface is smaller gives no pixels. A surface equal to or larger than the field passes. A surface that could not be created, with a null pointer, stays null.

For the handlers I am switching OnCreate, OnTimer and OnPaint here, plus every other handler, to std::intptr_t returns with std::uintptr_t and std::intptr_t parameters. These match LONG_PTR and UINT_PTR in width, so values such as -1 from OnCreate and the timer id still pass through unchanged. The result variable in CWnd::HandleMessage becomes std::intptr_t too. I still need to check that DispatchToMap and the message-map macros accept that type and these member signatures, and that each affected header pulls in <cstdint>. The usage comment showing an OnPaint declaration must be updated to match.

Tests should cover the pixel rule at the edges: an empty field, a surface one short in width only and in height only, an exact fit, a larger surface, and a null pointer. The existing dispatch tests, such as OnCount returning 41 plus the count and OnCreate returning -1, should still pass with the new types.